Join, part, kick and nick-change traffic in busy rooms costs more than it should. Each event case-folds the user's name only to look it up in, or remove it from, the room's stored member modes, and it does this even when nothing is stored. Handling member events should become cheaper in that common case. What users see must stay the same: the member list and the modes it shows.

In `userChange`, the join, part/kick and nick-change paths each call `r->FMemberModes.remove(FSupport.Fold(u))` without any condition. `memberModes` likewise builds `FSupport.Fold(nick)` for a `constFind` on every item. Fold allocates a new QString for every call. On a large channel most members never get a stored mode, so the map is usually empty and the allocation is wasted. I could make Fold itself cheaper, and the fold rewrite elsewhere helps. But no fold at all is cheaper still. So I check `FMemberModes.isEmpty()` before folding, which gives the same result because removing a key from an empty map does nothing.

In `memberModes` I only return early when the item carries no prefix symbols (`symbolCount` is 0) and the map is empty. An item with symbols still goes through the normal path, because its symbols speak for themselves. The early return gives an empty QString. I still need to confirm that the existing fallthrough gives the same value for a bare nick with no stored entry. Tests should pin down three things. Modes read back the same with an empty map and with a populated one. A part, kick or nick change still drops a stored entry when the map is not empty. A renamed member keeps its modes.